Several site test files have lines far longer than the rest of the code: case tables, EXPECT checks and regex-iterator loops run well past the width the project otherwise keeps. The name tables in the fixture builder are also aligned in a way the formatter would redo. Running the formatter on these files therefore produces churn that has nothing to do with any real edit, and the long lines are hard to read side by side. The tests should be reflowed to the project's usual style, with no change to what any test checks.

Today the theme tests hold a few lines that go well past the usual width. The case table in AFaultNamesTheTemplateAndItsLine has two entries that fit file name, template text and expected message on one line. The footer EXPECT_NE in AKeepersFilesReplaceTheDefaultsOnly is long, and so is the "File exists:" comparison in WritesTheDefaultNeverOverAFile. The sregex_iterator loop header that collects template variable names in TheDocumentListsEveryTemplateVariable is also too wide. The build tests, the page-name and chart tests, and the fixture builder have the same kind of lines, plus name tables whose column padding does not match what the formatter produces.

The cause is simply that these lines do not match what the formatter produces, so the next edit that does run it would pick up a pile of unrelated whitespace. I want all of this reflowed in one pass that touches only layout. Hand-picking a different wrapping style would just be undone by the tool, so I follow the tool's choices. Where it breaks after the opening parenthesis, as with EXPECT_NE(trader.find(...)), I accept that too, and I leave the long raw-string regex on a line of its own, because a raw string cannot be split without changing what it means.

The edge cases are all about not changing meaning. String literals with embedded quotes and \u escapes must stay byte-for-byte the same. Aggregate initialisers like the Case table, the slug pairs and the AxisTicks cases keep their order and values even when they go one per line. The for-loops that lose their braces-free single body onto a second line still have exactly one statement in the body. The realigned lastNames and firstNames arrays keep the same entries in the same order, so the fixture's generated persons and slugs do not move.

No other code needs to change. The check is that the test suite builds and every test still passes with the same assertions. I also want the formatter, run again on these files, to report nothing left to change.